Redrawing a curve that has changed is slower than it should be, and the cost grows with the number of points and the number of pixels the curve covers. Each redraw builds its column lines from scratch, copies every line even when nothing is trimmed from it, and then makes a further pass over all the pixels it just set, only to find each row's extent. Changed curves should redraw noticeably faster, particularly with linear axes, while the pixels, colours and dirty rows stay exactly as they are today on both linear and log axes.

At present, when a curve's kept pixels cannot be reused, `DrawOnePlot` calls `mapPoints()` to fill `mapped` with page coordinates. It then gets a fresh vector of polylines from `plotmath::ColumnPolylines(mapped, w, h)`. It scales each line when `ratio != 1.0` and trims points lying beyond `lo`/`hi`. It copies the surviving range into `lines`, even when that range is the whole line. After `raster::DrawWidenedPolylines` has filled `kept.pixels`, it walks every pixel index, dividing and taking a remainder by the image width, to build a per-row span that then decides `kept.rows`. So every redraw allocates the mapped points and the polylines again, copies the lines once more, and makes a second full pass over the pixels.

For linear axes the page coordinate of a point is simple, so I will compute it inside a callback given to a reusable `plotmath::ColumnPolylinesInto`. The callback reads `member.x` and `member.y` directly, with no intermediate `mapped` array. It uses `pw * (x - xMin) / xSpan` and `ph - ph * (y - yMin) / ySpan`, and gives 0 for x and `ph` for y when the span is zero. This has to agree with what `mapPoints` produces. I still need to confirm that `mapPoints` uses the same formula and handles a zero span the same way. If it differs, the linear path would move pixels. For log axes I keep calling `mapPoints()` and pass a callback that returns `mapped[i]`, so that path behaves as before. The output goes into a new member, `m_polylines`, declared next to `m_mappedPoints`, so its storage lives on between curves.

When trimming leaves a line whole (`first == 0` and `last + 1 == pts.size()`), I move `pts` into `lines` instead of copying it. That leaves the moved-from points in `m_polylines`. So `ColumnPolylinesInto` must clear or reassign each line's points on the next call, and must not assume they still hold anything. Lines with fewer than two points are still skipped, and trimmed lines are still copied.

I am not going to compute the spans separately. `DrawWidenedPolylines` already knows every pixel it sets, so it will also fill an optional spans output. For this to work it must size the vector to the image height and start each row as empty, with first not less than second, as `{INT_MAX, INT_MIN}` did. The loop over `y < ph` indexes it without a bounds check. The old guard `y < spans.size()` goes away, so the raster function must keep every span inside the page. The image's height is now read only after drawing. The map's width and height live in the inner linear block under the names `pw`/`ph`, which is a separate scope from the later `ph`.

Tests should check that a changed curve gives the same image pixels, `kept.pixels` and `kept.rows` as before. They should cover linear axes, each log axis, a zero x or y span, curves trimmed at the left and right edges, and `ratio != 1.0`. Drawing several curves in a row should also be checked, to show that reusing `m_polylines` after a move leaves no stale points behind.